The default value splitter (';') and the rules for which file extensions count as a database or book are written out separately in many places: the CLI, the converter, the designer. They can drift apart, as the converter and the CLI already test extensions their own way. Each should be defined once and shared, so every tool agrees on the same default and the same file classification.

In this CLI file, CheckPhoneList falls back to a literal ';' when no splitter is given. IsSourceFile seeds ReadSourceHeader with its own ';'. IsDatabaseName keeps its own list of three extensions, ".db", ".fdb" and ".zdb". The converter, designer options and import options each carry the same ';' again, and NameConversion has its own slicing of the extension. I want all of these to use format::kDefaultSplitter from format/source_values.h. For names I want the shared FileKindOf classifier, which sorts by the text after the last dot of the file name and ignores case. Then IsDatabaseName is just IsBook(FileKindOf(path)), which I expect covers kDatabase and kPackedBook. I should check that IsBook really includes plain .db and not only the packed kinds.

This brings a behavior edge. HasExtension probably looked only at the path's ending, while FileKindOf looks only at the file name's last dot. So "dir/.db" still counts as a database, "dir.fsr/list" does not count as a source file, and "archive.fsr.gz" counts as other. I'm not sure HasExtension handled case the same way, so I need to compare. The test of FileKindOf should pin down case-insensitivity, a dot in a folder name, a name that is only an extension, and multi-dot names. It should also check that .fdb and .zdb both map to kPackedBook.